The head-start decode thread's priority is set to a fixed nice level. That ignores how the program was launched. If the user starts the viewer already niced (for example at 10), the decode thread gets pulled back toward 2. It should stay slightly below its siblings, relative to whatever niceness the program actually has.

Right now the thread started in HeadStartDecode::start calls setpriority on its own tid with kHeadStartNice, which is 2, as an absolute value. The intent, per the comment, is to sit a little behind the thread creating the window. That only holds when the process runs at a nice level below 2. For a process launched at nice 5, the call drops the decode thread to 2, ahead of the window thread. Raising priority may also need privileges, so the call can fail outright.

I'll read the thread's current niceness with getpriority and add kHeadStartNice to it. getpriority can legitimately return -1, so I clear errno first and only adjust if errno is still zero afterwards. If the read fails, I leave the priority alone rather than guess. I also need <cerrno>. Any test should check that the thread ends up at the inherited niceness plus 2, not at 2 itself.